JSON output from commands can only go to the process's standard output, through a helper that uses std::cout. That makes the exact bytes hard to capture in tests and ties commands to one stream. Commands should be able to print a JSON document to any destination they are given. Standard output stays the default, and failures keep reporting the write's own error.

Today PrintJSON checks the value for NaN and infinities, renders it with two-space indent and a trailing newline, and hands the text to WriteOut. WriteOut writes to std::cout, flushes, and reports any failure as a fixed "broken pipe" message whatever actually went wrong. I want PrintJSON to take an archive::Sink. The default overload then wraps file descriptor 1 as "standard output" in an FdSink and delegates to it. Errors come from the sink's Write, so the real cause reaches the user. WriteOut goes away rather than getting a sink parameter of its own. Its callers probably need to move to a sink too, and I still need to check them.

The non-finite check must stay ahead of any write, so a bad value produces no partial output. The header comment should also say that "<", ">" and "&" come out escaped, which is what base::ToJSON is presumably relied on to do. Tests should write into an in-memory sink and check the exact text with the trailing newline. They should also check that NaN fails with nothing written, and that a failing sink's error comes back unchanged.